The concurrency test that loads responses while processing, and expects every output block to be either the whole result or silence, now builds a 1-in, several-out Convolver. That picks up whatever the default engine is. With the shared-spectrum engine now the default for N-to-M, this test checks a promise that engine does not make. It should keep testing the engine that does make it.

The test LoadingWhileProcessingGivesWholeResultsOrSilence builds `dspkit::Convolver convolver(1, kOuts, dspkit::ZeroLatency)` and relies on the default engine. The shared-spectrum engine is becoming the default for multi-output convolvers. The other test expects `Convolver(4, 2, ZeroLatency)` to report kSharedSpectrumEngine, so this constructor probably lands there too. When that engine reloads a pair, the pair starts afresh rather than switching over at whole blocks. Its own concurrency test only asks that untouched pairs stay exact, that the changed pair settles, and that ThreadSanitizer sees no race. Left alone, this test would fail, or worse, pass by luck, against a promise the engine never made.

I could loosen the assertions. But then nothing would pin down the per-pair engine's whole-or-silence behaviour. Calling setDefaultEngine inside the test would leak global state. So I pass kPerPairEngine explicitly, with a comment that points at the shared-engine tests. The set calls and the checks of each block stay the same.